When the server returns a message, the "+OK N octets" reply line goes out as its own write, and the message text follows in a separate write. A host waiting for the reply then wakes twice for one message. The reply line and the start of the message should arrive together, so that each retrieval costs one wakeup on the host's side.

Today SendOctets calls env.send once for the "+OK <size> octets" line and again for the text. SendMessage likewise sends the reply through SendLine before it builds the header lines. Only afterwards does it join the headers, the X-Orvane-Server and X-Orvane-To lines and the blank separator, together with the first converted body bytes, into one buffer. The host is blocked waiting for the reply, so the first small write wakes it, and the real data costs a second wakeup. I prepend the reply line to the buffer that already goes out in one piece. In SendOctets I build a single string. In SendMessage I start `first` with the reply line and append JoinCrLf(lines) and the fixer output.

I don't add a buffering layer inside env.send. The callers already know where a unit of output ends, and a buffered send would need explicit flushes everywhere. One thing changes in behaviour. If the write fails, it now fails once for everything, and kBroken is still returned. Before, the header lines were never built when the reply failed. A test should capture the env.send calls and check that the first one begins with "+OK <size> octets\r\n" and also holds the headers and the first body bytes.